When a recording's encoder dies, the controller starts a new one after a few seconds to continue the file. The new encoder can only begin at the audio that is still held back in the mixer's encoder delay. Anything already handed on is gone, so the continued file has a gap. The mixer should keep a configurable amount of already handed-on audio. An encoder started at a past position should then receive the kept audio from that position at once, or from the oldest kept frame if that position is older, and report where it actually starts.

Today the channel's delay is a ring of delayCap_ frames, and only the delayHeld_ frames not yet handed on live in it. In encodeStartAt, under the pull lock, the new encoder's start becomes the larger of the wanted frame and handed_. Anything older than handed_ is simply lost. The controller restarts a dead encoder after 3 s, then 10 s. With a delay of 4000 ms, the second restart in particular lands well past what is still held.

I'll make the existing ring larger rather than add a separate history buffer. It will hold the delay plus historyFrames. The newest delayHeld_ frames are still pending, and the older ones stay as history until they are overwritten. That way a frame is written once and never copied again when it is handed on. I'll track ringEnd_, ringFilled_, and the absolute position ringEndPos_ of the frame after the newest one. A helper then maps a position range onto one or two contiguous pieces. handOnHeld and giveHeldTo go through that helper, and a new giveHistoryTo feeds an attaching encoder its kept range and returns its real start. There is one edge case. When a block larger than the whole delay partly goes straight on, those frames are never written into the ring. The kept frames then no longer adjoin the new ones, so ringFilled_ has to drop to zero.

channelSetEncoderDelay gains a history length, bounded to a minute like the delay. Its callers pass about 12 s. The test uses a 24000-frame delay, 48000 frames of history, and 100000 frames pulled, so frames from 28000 on are kept. A start at 40000 must start at 40000. A start at 10000 must be moved to 28000. In both cases the file must contain every frame from there to the end, bit-exact.